When a running copy has the project folder open and the user moves that folder away and makes a new one in its place, a save goes to the right folder while "project.json" is an ordinary file. If it is a link, though, the save follows the folder's old path. It lands in the new folder and can overwrite a project this copy never read. The save should follow the link as read from the folder the copy holds.

In ProjectFile::write, the non-link case already writes through the held descriptor with writeFileAtomicallyIn, so it stays in the folder we opened. The link case calls writeFileAtomically(path()), and path() is the project file's path as a string. Once the folder is renamed and a new one is made under the old name, that path resolves into the new folder. The link there, or the plain file the other project is, gets written over. The link has to be resolved from the held folder instead. On Linux, "/proc/self/fd/N/name" does that: the kernel walks from the open directory, and a relative link target is read from there too.

That path is not always there. /proc may be missing or mounted oddly, and the fd entry might not point at what we hold. So I stat the /proc entry, fstat the descriptor, and use the /proc path only when device and inode match. Otherwise I fall back to path(), which is the old behaviour. I keep writeFileAtomically for links because it already handles saving through a link. The test adds a case where project.json is a relative link to linked.json and the folder moves during the run. It checks that the write lands in linked.json inside the moved folder, no conflicted copy appears beside the other project, and there is no error message.